Formatting a wide string sometimes fails for no reason of its own. If an earlier, unrelated call left errno set to EINVAL and the text is longer than the first buffer, format() treats the normal "did not fit" result as an invalid argument instead of growing the buffer. It should depend only on the current call. The code-page conversion helpers also leak through the public header, and the wrappers use bare numeric code pages.

Right now format() calls _vsnwprintf_s with _TRUNCATE. When that returns a negative value, it checks errno == EINVAL to tell a real argument error from a buffer that is too small. With _TRUNCATE, a too-small buffer leaves errno alone. So an EINVAL left over from some earlier call makes ordinary truncation look like a failure, and the growth loop is abandoned. Clearing errno right before the call fixes that. It is cheaper and narrower than changing how truncation is detected, and a real invalid argument still sets EINVAL afterwards. So the null-format case should behave as it does now.

Separately, toMultiByte and fromMultiByte are declared in the header inside namespace internal only so the shared source file can call them with 65001 and 0. I'd rather make them file-local in this platform file. toUtf8, fromUtf8, toACP and fromACP move here and use CP_UTF8 and CP_ACP. Their declarations already sit in the header, so callers see no change. Any other users of internal:: still need a look. A test should set errno to EINVAL and then format a string longer than the initial buffer, for example 300 characters, and expect the full text back.